Custom-attribute animation on scene nodes has no check that its key times come out right. A key's time in a scene description is measured in the file's own ticks and frames, and after conversion it should land at the same moment of the production, in composition ticks, whatever tempo the project sets. Importing a project that lists only a scene file should also run without warning boxes. I want a test that pins both of these down, covering several tempos, so a slip in either unit system or an unwanted prompt shows up at once.

A scene file gives its timing in its *SCENE block. *SCENE_FRAMESPEED sets frames per second and *SCENE_TICKSPERFRAME sets file ticks per frame. The project's composition sets beats_per_minute and units_per_beat. A custom attribute's CONTROL_FLOAT_LINEAR keys are written in file ticks, so converting one means going from file ticks to seconds and then to composition ticks. If the attribute path skips the scene's own frame speed, or ignores the tempo, node transforms can still look right while attribute tracks drift. I still need to check that the attribute tracks and the node tracks share the same conversion.

I'll write a tiny scene inline into the temp directory. It has frame speed 32 and 160 ticks per frame, and one billboard node with a float attribute size_x keyed at 0 and 3200. 3200 ticks is 20 frames, which is 0.625 seconds. At 4 units per beat that is 5 units at 120 bpm, 2.5 at 60 and 3.75 at 90. The expected ticks 1280, 640 and 960 all imply 256 ticks per unit. Checking three tempos, two of them giving fractional unit counts, rules out a converter that quietly assumes a fixed tempo or rounds to whole units. The test asserts one attribute, a track with two keys, and the second key's time.

The project lists only the scene file and no player entry in front of it. Building it should not raise a box asking for one. To catch any prompt I route messages through set_message_sink from the message box header and count those captioned "Warning". The sink takes a plain function pointer, so the lambda can't capture anything. That's why the counter is a function-local static, reset for each case. The sink is cleared at the end so later tests get the default behaviour back.

The test should fix exactly these two things: the second key's time for each tempo, and zero warnings. It should say nothing about how the value is interpolated or which node name convention makes the node a sprite. Each case builds a fresh ProductionC, and SCOPED_TRACE on the tempo makes a failure name the case. If the expected times don't come out, I'll look at the attribute conversion before touching the test's arithmetic.